The device simulator can't handle file transfers: image uploads, configuration and log downloads, and bank reads and writes. Those commands are only acknowledged or have no handler at all. Tests need the simulator to carry these transfers realistically, and the transfer records include little-endian fields the serialization helpers cannot read or write yet.

Right now the byte helpers here cover big-endian 16- and 32-bit values (get_be16, put_be32, get_be32). Anything the protocol carries "as in memory" is copied byte for byte through a template. That works for whole structs, but the transfer support needs to read and write single little-endian length and size fields at arbitrary offsets in a buffer. Going through the memcpy template for that would make the result depend on host byte order. So I'm adding put_le32, get_le32 and get_le16, written with explicit shifts so the result is the same on any host, matching how the big-endian ones already work. I'm not adding put_le16, since probably nothing needs it yet.

The new handlers use these helpers: StartUpload, SendConfig, SendLog, StartBankWrite, ReadBank. Alongside them go the new Faults fields, the settings for config and log sizes, and the raw-byte path in FrameReader. A test should round-trip values with the high bit set, such as 0x80000001 and 0xFFFF, and check the exact byte order in the buffer. A bank read or write with known sizes should also decode the expected length.